On Wayland the program has no global hot key at all today. The key set to show or hide the main window does nothing there, even on desktops that offer a way for programs to bind shortcuts. Teachers on such desktops should get a working key when the desktop supports it. Because the desktop makes the final choice, it may ask the user first, and the user may pick a different key in the desktop's own settings. So the tray hint, the hot key status text and the help line must stop promising that the configured key is the one that works.

Right now MainWindow::startHotKey builds a plain HotKey. On anything that is not Windows or X11 (xcb) it gets the null backend, so registration on Wayland never succeeds. Once a Wayland backend that goes through the desktop's global-shortcuts portal exists, registration can report Registered. The key in m_hotKey->key() is then only the desktop's first choice. Three texts in this file read that key as fact. The tray message in startUp says "双击图标或按 %1 打开". hotKeyStateText says "正在使用 %1" for Registered. hotKeyHelpLine says "按 %1 可随时显示或隐藏主窗口". Each of them would name a key the desktop may have replaced.

HotKey gains throughDesktop(), which the backend answers. I branch on that rather than on the platform name. Platform names can reach the portal and still fall back to the null backend, and the backend is the thing that knows who binds the key. The tray hint shows no key when the desktop binds it and keeps the double-click advice. The state text for Registered becomes "由桌面绑定（首选 %1…）" and points to the desktop's shortcut settings. The help line gets its own desktop variant, checked before the ordinary registered case. Every use stays behind hotKeyRegistered(), or behind the Registered result that implies m_hotKey exists, so m_hotKey is never null when it is called.

For tests, MainWindowOptions gets a hotKeyBackend factory. startHotKey uses the two-argument HotKey constructor when that factory is set and the default one otherwise. A test can then inject a fake backend that reports available, grabs successfully and says throughDesktop true. It should check that the state text and help line name the key only as "首选" and that the tray hint leaves the key out. A second fake with throughDesktop false should keep "正在使用 %1" and the plain help line unchanged.